The inventory hand-over has two failure cases with no test behind them. When the copy to the target runs out of disk space, the error must name the system's reason after the usual "Hiba! Az adatátadás nem történt meg." line, and the old target file must stay intact rather than half-written. When a document's S_MEGNEVEZES holds a control character, saving the inventory XML must be refused before anything is written. The error must name the file, the document number and the offending character. Hand-over must then stay off and the previous saved file must be left as it was.

The inventory dialog works in two steps. Button4Click builds and saves the inventory XML. Button2Click then copies it to the target typed into Edit1. FailedCopyLeavesTheOldTarget already covers a copy to a path that does not exist: one Error message starting with "Hiba! Az adatátadás nem történt meg.\r", and the dialog stays open. Nothing yet checks what happens when the write itself fails partway, such as on a full disk. In that case the old target could probably end up truncated, and the user would not learn why the copy failed.

I want this pinned down the same way as the neighbouring exports. The Form40 XML, the table dumps and the EMF page files are all getting full-disk tests through a shared full-disk test helper. Each asserts that the message contains the system's reason and that the earlier file is byte-for-byte unchanged. The helper reports "No space left on device" when it has a real small mount. Otherwise it falls back to a size limit and reports "File too large". The assertion has to accept whichever one mounted() says is in effect. The fill must happen after Button4Click has enabled Button2, so that only the copy fails. Release must happen before the old bytes are read back.

The second gap is content that XML 1.0 cannot carry. A control character such as ASCII 1 in a line's S_MEGNEVEZES should be caught while the document is built, not left for the writer to emit broken XML or fail halfway. The message should name the saved file, the document (25000002), the column and the character code, so the user can fix the record. The check must run before the save replaces anything, so a previous vorik_keszlethez.xml keeps its "<regi/>" content.

The control-character test sets the bad value with an UPDATE. It pre-writes Saved() and runs only Button4Click. It then asserts exactly one message with the full text, Button2 still disabled, and the old bytes intact. The full-disk test pre-writes "<regi/>" to the target and expects one Error with the standard prefix, the reason at the end, and the target unchanged. The copy and save paths will probably need to write to a temporary file and rename it only on success, and to pass the OS error text through. I still need to look at how they write today.